The GUI layer still carries class names that have nothing to do with what the classes do, and they make the code hard to read. The main window is TMyDecoratedMDIFrame, the application object is TScrollApp, the MDI area is TDrawMDIClient, a document's sub-window is mdiMDIChild, the editor window type is TStdioWindow, and the tree splitter is TMySplitter. New readers cannot tell from these names what each piece is for. I want every one of them to have a plain descriptive name, with their headers named to match. The program's behaviour should not change in any way.

This file implements the main window: the menus, the tool bar, the status bar, drag and drop, placement, and the dispatch of frame and editor commands. Every signature refers to the old names. The class itself is TMyDecoratedMDIFrame. It holds a TScrollApp reference and a TDrawMDIClient. It walks mdiMDIChild sub-windows and hands out TStdioWindow pointers as "the active window". None of this is broken. The names are simply misleading: "Decorated", "Draw", "Scroll" and "Stdio" say nothing about a main frame, a document area, a document window or an editor view. I want the names to describe the roles.

I am choosing a straight rename over wrapping the old types in aliases or typedefs. Aliases would leave two names in circulation and put off the actual cleanup. The classes are internal to the GUI, so renaming the class definitions, the headers and every use together is the cleaner route. The new names will be MainFrame, DesktopApplication, DocumentArea, DocumentWindow and EditorView, and PaneSplitter in the files that use the splitter. The headers follow: display/editorview.hpp, gui/documentwindow.hpp and gui/documentarea.hpp.

In this file that means updating the include lines, the constructor and destructor, and every member function qualifier. The local types in fillWindowMenu, connectChild, childActivated, runEditorCommand, runContextCommand and the cmSaveAll, compile, make and run cases also change. The QPointer template arguments and the qobject_cast in the destructor need the new child type too. If they were missed, the cast would either fail to compile or silently yield null. The connect to recentFilesChanged has to name DesktopApplication's signal. In the header, the forward declarations, the app_ and client_ members, the client() accessor and the friend declaration change, and the top comment should say "document area" rather than "MDI client". The disk-watch helper and the application source refer to these types as well. The splitter source and anything else that includes the old headers probably need the same treatment, and a project-wide search for each old name is the way to be sure.

Some things deliberately stay as they are. The object name string "TMyDecoratedMDIFrame" set in the constructor remains. Tests or style lookups may find the window by that name, so changing it is a separate decision. The settings key "MainWindowPlacement" is untouched, so saved geometry still loads. The action object names built from command ids and the window title do not change either. The free function scrollApp() keeps its name even though it now returns a DesktopApplication. Renaming it would pull in many more call sites than this cleanup needs.

Edge cases are few, because nothing is meant to change at run time. The one real risk is a leftover qobject_cast or QPointer on a stale type, so a full build with warnings is the check. Signal connections written with member-function pointers will catch mismatches at compile time. The destructor's loop still disconnects each child editor before teardown, now spread over two lines. Qt's meta-object system takes the class names from Q_OBJECT, so moc has to run again on the renamed headers. Anything that inspects className() at run time would see the new names and may need a look.

A test should confirm that the existing GUI tests still build and pass unchanged. That includes finding the main window by its object name, switching the active sub-window, the Window menu list, Save All queueing the save command on modified windows, and the disk-change notice on activation. No test should need a new expectation. If one does, the rename has changed behaviour somewhere.